The game starter currently trusts whatever update information file the server returns. It also judges local and downloaded files only by the old fingerprint. A build that carries a publisher's key should do more. It should accept update information only when the publisher's signature over it checks out and its serial is not older than one already accepted. It should make sure every file it downloads or starts matches the size and SHA-256 that the signed information lists. A refused file must leave everything on disk as it was and tell the player why. Builds without a key should behave as they do today.

Right now GetButtonClick fetches the update information with DownloadFile(url), calls LoadScript on the local copy and then runs the script. DownloadFile streams the body into a TReplacingFile and commits it only after a 2xx answer. DownloadIfChanged skips a download when FileFingerprint of the local file equals the script's fingerprint. RunStartCommand refuses to start a file whose FileFingerprint differs. That fingerprint is the only thing tying a file to the script, and the script itself is taken as it arrives.

The point where a wrong body must be stopped is before TReplacingFile::Commit. Checking after the commit would already have replaced a good local file, so hashing the file afterwards is not enough. I will give DownloadFile an optional pointer to a body check. When one is present, the receive stream becomes a TContentCheckStream that wraps the file. After a 2xx status, a body that fails Matches() sets a failure caption and returns false without committing. The pointer defaults to nullptr, so other callers keep today's behaviour. The decisions sit in small helpers on the form. UpdateInformationCheck covers the information file's own download. DownloadCheckOf takes the SUM line for a URL. LocalFileIsCurrent and StartFileMatches pick fingerprint or size plus SHA-256 depending on the build. With those in place, RunStartCommand only changes its condition, and DownloadIfChanged changes its condition and passes DownloadCheckOf's result to DownloadFile.

For the script itself, LoadSignedScript fetches the signature and checks it and the serial. It keeps the SUM and VER lines in FSignedLines and shows the lines through a ShowScript split out of LoadScript, so the unsigned path still reads and shows the file as before. ReadAcceptedSerial and RecordAcceptedSerial keep the last accepted serial per path. FSignedLines has to be reset at the start of every run so a previous run's sums never apply. When the file is refused, GetButtonClick returns at once: LoadSignedScript has already logged the reason and shown its own box, so the generic fetch-failed message must not appear as well. One case needs a decision in DownloadCheckOf: a download URL with no SUM line in a signed build. The optional return has to express that clearly.

Tests should cover several cases. A body that breaks its check returns false and leaves the old local file untouched. A bad signature or an older serial loads nothing and runs nothing. An equal or newer serial is accepted and recorded. A start file whose size or SHA-256 differs is refused in a signed build. An unsigned build still goes through LoadScript and the fingerprint comparisons.